The function table describes every built-in function: its signature, how many arguments a call needs, and a one-line description. Nothing yet checks that each function it describes really works once translated and evaluated. A described function could still answer "unknown" at run time instead of either running or being refused when the expression is translated. I want a guarantee that every described function is either built or cleanly refused, so the table and the solver cannot drift apart.

The solver tests currently check specific function errors case by case. The keyword tests, changing alongside, now say the table covers every (group, code) pair and that signatures are well formed: blank-separated type letters, result first. So I can walk FunctionTable() and build a call for each entry. I only take entries with group of 200 or more and kind equal to kKindFunction. The name comes from KeywordName, so I need the keywords header. For each argument up to arg_count I read the letter at sig[2*i] and pass a literal of that type: 'a' for S, ToDoEvents for T, 1 otherwise. I use arg_count rather than the full signature because arg_count is the number a call needs. If translation fails, the pair must be one IsRefusedKeyword accepts, and LastError must be -50. Otherwise evaluation must not return 50, the "unknown" answer. Any other error is fine, because dummy arguments may be rejected.

Functions with several forms appear once per form, so each form gets its own call. Where the signature has more letters than arg_count, the extra letters are optional arguments and I leave them out. The index 2*i stays in range because the keyword test bounds arg_count by the letter count minus one. A zero-argument function is called by its bare name with no parentheses. This test pins the invariant for the whole table rather than for a few chosen cases.